The print tests still capture error dialogs through a print-only message hook that takes a title and text. Print messages should go through the kit-wide message hook instead, so tests observe them the same way as other kit messages and one hook covers everything.

Today PrintTest::SetUp installs kp::setMessageHook with a lambda taking title and text strings, and TearDown clears it. The PrintOptions fixture in another test file already installs kit::setMessageHook, which receives a kit::MessageShown and returns bool. It also installs the print-specific hook as well, so it has two hooks feeding the same messages_ vector. The need is to unify print messages onto the general kit message path. The print hook is probably being retired, so tests that use it must move.

In PrintTest I switch to kit::setMessageHook, include kit/kit.h, build the same "title|text" entry from m.title and m.text, and return true, which probably stands for the dialog being acknowledged. Because the kit hook carries a kind, I can pin down that print failures arrive as kit::MessageKind::kStop with an EXPECT_EQ. TearDown clears it with an empty hook. In PrintOptions I drop the now redundant kp::setMessageHook install and clear, which also avoids recording each message twice once print routes through kit.